Saving an assessment accepts any requesting-doctor code, even one the doctors' master does not hold, so the saved assessment points at a doctor nobody knows. The save should refuse such a code, say so, write nothing, and keep what the user typed.

Right now frmAssessment::SaveAssessment builds the SaveInput and calls assessment::SaveAssessment under a WaitCursor. It then always shows "Data Successfully Saved!". Nothing there checks txtDoctorID against the doctors' master. I am moving that check into the service, where charging::requireKnownDoctor runs inside the transaction before GetAssessmentNumber draws a number. An unknown code then rolls back with nothing written and no number used. Checking only in the form before the transaction would leave the service open to other callers. The receivable entry save gets the same treatment, so both forms behave alike.

The form has to catch charging::UnknownDoctor around the service call. It shows refused.message() with the exclamation icon, puts focus on txtDoctorID and returns SaveOutcome::Refused. Without the catch the success message would never be reached and the exception would escape the form. Because the WaitCursor lives inside the try block, it is released before the message box appears. "0", which marks a hand-typed name, must still pass. I still need to check what requireKnownDoctor does with a blank code.

A test should pin down six things. An unknown code returns Refused, draws no assessment number, writes no lines and leaves focus on the doctor field. A known code saves as before, and so does "0".